A box model's enclosure type is kept as a plain integer, so any number can be assigned to it and nothing stops a caller passing a stray int where an enclosure type is meant. The tests show the same looseness: they cast every enclosure constant to int and mix in bare numbers. The field should carry the enclosure-type enumeration itself, and helpers that take an enclosure type should declare that type. Existing behaviour must not change: out-of-range values still act as sealed, and saved files still hold the same numeric value.

Today `BoxModel::encType` is an `int`. The tests work around that everywhere: data columns are `addColumn<int>`, rows feed `int(EncType::Sealed)` and friends, and the test helper `completeDesign(int encType)` takes a plain integer. The only reason this compiles is that `EncType` converts to `int` implicitly; `const int bp4 = EncType::Bandpass4` in `hasPort_data` depends on exactly that. Unknown types appear as raw literals, `7` and `-1`. The result is that the type system cannot tell an enclosure type from a driver count or a wiring code.

I want the member declared as `EncType`, and the test code to follow: helper signatures such as `completeDesign`, the data columns and every `QFETCH` use `EncType`. Dropping the casts makes each row read as what it means. The comparisons the tests already make, `type == EncType::Vented` in the loop over ported types and `encType >= EncType::Bandpass4` in a neighbouring test file, still express what I want, so those stay as they are. A lighter option would be to leave the field as `int` and add a typed getter and setter. That would still allow direct integer writes, and the tests would keep their casts, so it only moves the problem.

Out-of-range values are the edge case that matters. The tests deliberately store 7 and -1 to confirm that an unknown type is treated as sealed: not ported, no rear port, and the closed-form checks reading alpha and fc. Those rows have to stay, now written as `EncType(7)` and `EncType(-1)`. For -1 to be a well-defined value of the enumeration, `EncType` probably needs a fixed `int` underlying type. I need to check its declaration and fix that if it is not already so. The "unknown 7" row in `defaultRecordFailsEveryCheck_data` stays for the same reason.

Other code changes with this. Anything that turns the field into a `QVariant` must now cast explicitly. In the serialization test the member table's `MEMBER(encType)` entry becomes a lambda returning `QVariant(int(b.encType))`. Probably the real JSON writer and reader need the same conversion. On read, an unknown number must still fall back to sealed, which the `encTypeWritten` rows already cover with a sealed `readBack`. `QTest::addRow` with `%d` is passed `int(t)` to make the conversion explicit, though the enumeration would convert to int on its own. Assignments from arithmetic, such as `i % 5` when building many models, need an explicit `EncType(...)`. Using `EncType` as a QTest column type also needs it to be usable as a meta type. I still need to check whether that works as declared or needs registering. Production call sites that store combo-box indices or parse settings into the field also need a look, because they probably assign plain ints today.

The combo-box mapping in the enclosure page test is worth writing out by name. `{0, 1, 3, 4, 2}` becomes Sealed, Vented, Bandpass4, Bandpass6, InfiniteBaffle, which shows the combo order differs from the enumeration order instead of hiding it in digits.

The tests should fix three things. The default record still reports `EncType::Sealed`. Every check gives the same answer as before for each named type and for 7 and -1. Serialization writes the same word and the same integer and reads unknown values back as sealed. If all existing rows pass unchanged apart from their spelling, the change has kept behaviour and only tightened the type.